Several card and cash dialogs build their translated captions the same way by hand: create the label, set its object name, look up the translation and register the text tag. Two of those dialogs even carry their own private copies of a helper for this, and the copies behave slightly differently. I want one shared way to build a translated label, so every dialog behaves the same and new forms stay consistent.

In the card-reading dialog, TfrmReadCard builds lblHeader and lblInvitation with three steps each. It creates a QLabel with Tr(id, text), sets the object name, and calls agTranslator::SetTextTag with the same id. The process-card and begin-cash dialogs repeat the same steps. The enter-card-data dialog hides them in a local ecdLabel helper, and the gift-card dialog has cgcLabel. The two helpers are not the same. cgcLabel skips translation and tagging when the id is not positive, because it is used with id 0 for the value labels lblCode and lblSalesDate, which start as "---". ecdLabel always translates.

I'll add one MakeTextLabel(parent, name, id, text) in the i18n widgets area and use it everywhere. It has to keep the cgcLabel behaviour for ids that are not positive, otherwise the gift-card value labels would get a bogus tag. The header-font code after the call stays as it is, because it only needs the returned label. A test should check that the label gets its object name, its translated text and its tag for a positive id. For id 0 it should check that the label keeps the raw text and gets no tag. I'll also check whether the QLabel includes are still needed in each file.